The main window is getting an Edit menu whose Copy (Ctrl+C) and Paste Genes (Ctrl+V) act on the whole figure. When a gene position box has keyboard focus, those keys should instead copy or paste that one position. Today the box has no copy or paste of its own.

UpDown is the little gene position box. Right now its keyPressEvent reports Up and Down as stepped(±1) and digits 1 to 9 as typed. It has nothing for copy or paste. Once the Edit menu items carry Ctrl+C and Ctrl+V shortcuts, Qt would fire those actions first and the box would never get the keys. So I override event() and accept the ShortcutOverride for any key that matches QKeySequence::Copy or Paste. That keeps the press coming to the widget. In keyPressEvent I then emit copyAsked or pasteAsked and return before the switch.

I use matches() instead of comparing the key and modifiers myself, so each platform's own copy and paste bindings count. The header needs the two signals and the event override. Whoever owns the boxes still has to connect the signals to copying or pasting one position, probably through pasteGenePosition and copyGenePosition. The logic test covers that part: a single position sets only that gene, and a full gene set still pastes whole.